Page one of the wizard freezes the whole window while it checks whether a source file is a playable video. This happens when Next is pressed and when a file is dropped, and the probe can read for up to two seconds. The check should run without blocking the window. A visible "checking" note should show while it runs. Next and drops should complete once the answer arrives, so slow media or network paths no longer make the app feel hung.

Today UpdateData(true) calls platform::media::HasDecodableVideo on the typed source inline. The main window's dropEvent calls it too before handing the path to UseSource. Both happen on the GUI thread, so the window stalls. I want the probe to run in a Background<bool> owned by the page. UpdateData returns false while an answer is missing, remembers that Next was waiting, and emits a NextWanted signal when the result arrives. The main window connects that signal to GoNext only while page 0 is current. Drops go through OfferSource, which probes first and calls UseSource only for a good file. A non-video drop therefore still changes nothing. Browsing starts a check early, so Next usually finds the answer already there.

The cached result is keyed by path in m_checked. Editing the box drops a pending probe and a waiting Next, but I don't re-probe on every keystroke. Checking the same path twice while busy is skipped. A drop must always run, though, because it has to reach UseSource. A Checking() accessor lets the test Wizard helper wait until the window has settled after pressing a button. The drop test then has to wait for the answer before asserting that a text file is ignored and a video is taken.